The test support has two separate ways to pump the message thread: the message-loop helpers and a separate posted-messages helper. Tests have to include and call both. I want one message-loop support header that also handles the one-shot "deliver whatever is queued" case, so tests use a single, consistent API.

Right now the patchbay routing test includes both support/MessageLoop.h and support/PostedMessages.h. In the mouse-wiring loop it waits with runMessageLoopUntil when an edit is expected. When the connection is refused it calls PelmoraTest::deliverPostedMessages instead, which flushes the queue so the edit count can be checked as unchanged. The Settings, aux-send and OpenGL-setting tests do the same flush through the same helper. Two headers for one job is duplication. The name "posted" also undersells what is being drained.

My plan is to move the flush into the message-loop support as deliverPendingMessages. I keep its boolean result so every EXPECT_TRUE stays as it is. Then I switch every caller and drop the PostedMessages include, or replace it with MessageLoop.h where that header wasn't already included. I still need to check the implementation for any remaining users of the old header before deleting it. The existing assertions already pin the behaviour: a refused connection leaves edits.count at before, and broadcaster counts are checked after the flush.